In a shared sticky folder, another account can place a review record named after a pupil's code beside that pupil's progress file. The class overview and the pupil's own load then read it as theirs. A review record owned by a different account than the one that owns the progress file should count as absent.

Today `load` and `loadFile` call `platform::files::read` with only a 1 MiB limit, so any readable review file at the expected name is parsed. In a sticky folder every pupil owns the files they create, but anyone can create a name. That means a classmate can make a review record for someone else's code. Refusing it with an error would be wrong, because the file really is "nobody's record" for that pupil. It should read as Missing, so `loadFile` returns false instead of throwing. I'll give `loadFile` the path of the progress file it belongs to. `load` derives that path with `progress::fileName(stem)`, and the class overview passes the progress path it is listing.

The ownership comparison belongs in the reader's `ReadLimits`, not here. This code only needs to hand over the partner path. If the progress file doesn't exist, the record still counts. Outside sticky folders nothing changes. The header comment and the `readReview` callers need updating too. A test should check three things in a sticky folder: a foreign-owned review loads as none, a same-owner review loads normally, and a non-sticky folder is unaffected.